When the PCI map points an index at a sysfs address, the board is opened and its preparation writes go straight into that function's resource file. Nobody confirms that the function is the intended board, or that the register offsets and base fit inside its register window. A mistyped address or offset can therefore write into some other device. The map should name the vendor and device it expects at each address, and a board that does not match or does not fit should not be opened, with a clear reason. The map should also accept readable comments and one entry per line.

Today an address entry such as 0=0000:03:00.0 is accepted on its own, optionally with bar= and the data, aux, status, id and base offsets. The driver resolves it to a resourceN path under the sysfs root, and OpenBoard then writes the preparation pattern at base + 0x60. Nothing compares that function with the board the user meant. Nothing checks that any offset falls inside the file. The address is the only link between the map and the hardware, so one wrong digit means the writes land on another function.

The map is where the intent belongs, so I will add vendor= and device= keys. Each takes a 16-bit number, which means vendor=0x10000 is refused. For an address entry I will require both: a bare 0000:03:00.0, or one that gives only vendor=, is refused at parse time. A path entry like /tmp/regs keeps working without them, because a plain file has no identity to check, and its vendor stays empty. While I am in the parser I will let a line carry a trailing # comment; it already accepts newlines as well as commas between entries. That way a rack can be described one board per line, with notes. The trimming and number parsing move into shared setting-text helpers so that other setting readers can use them.

The checks go in SysfsPciDriver when it is built, gathered into a Refusals() text. The alternative is to check inside OpenBoard, but a refusal text gathered up front can be reported before any board is opened. OpenBoard then returns ENODEV for an identity problem and EFAULT for a window problem, and writes nothing. For identity, the driver reads the function's vendor and device files. On a mismatch the message reads like "0000:03:00.0 is vendor=0x1234 device=0x0001, the map says vendor=0x8086 device=0x0001", with four hex digits. If the files cannot be read, as for an address that does not exist, the message says it "cannot read the identity of" the function. For the window, each register offset must lie inside the file's size ("status=0x1000 lies outside its 4096-byte register window"). The four-byte preparation write at base + 0x60 must end within it too: base=0xF9C is accepted and base=0xFA0 is refused.

The edge cases are arithmetic. base=0xFFFFFFF0 plus 0x60 wraps in 32 bits, and aux=0xFFFFFFFF is at the limit, so the sums must be done in a wider type. Messages print lowercase hex. id=0xFFF sits on the last byte and has to pass.

Two smaller fixes ride along. Several map entries may share one resource file at different bases, and each device must still get its own data, aux, status and id and its own preparation bytes. A ZARNIK_PCI_SIM holding only blanks probably still switches to simulation today. It should count as unset, so MakePciDriver returns the sysfs driver for ZARNIK_PCI_MAP with no error.

For tests, the file rig needs to take a map text with '@' standing for its temp file, and the temp-path and file-read helpers come out of it so a fake sysfs tree can use them. The parse tests pin the new keys, the trailing comment, and the refusals. A table test over a fake 0000:03:00.0 with vendor 0x1234 and device 0x0001 pins the refusal text, the OpenBoard result and whether resource0 was touched at all. Those three together show that a refusal really writes nothing.